The particle lighting pass in Scene2 compares every particle against every star in the logo on every tick. That cost grows with stars times particles, and the logo has many stars. I want each particle to look only at the stars that could actually light it. The result must stay exactly what the full comparison gives. That includes particles beside the scanline, where even distant stars can open the gate, and particles off the screen. The tests should prove that the faster lighting matches the reference and that the gate opens right at its threshold.

Today the lighting compute pass walks the whole star buffer for each particle. It compares the star's light against the moving light from drops and the scanline. A particle whose star is close enough for the current moving light opens the gate and is lit; otherwise it keeps the base size. The test `ParticlesLightUpWhereStarAndMovingLightMeet` checks this against the CPU reference `lightingAt`. It only places every third particle just beside a star and leaves the rest where the generator put them.

I plan to bin the stars into a uniform grid on the CPU once. The cell size is 0.02 screen units, and each cell points into an order list. The grid origin, cell size and cell counts go to the particle program as uniforms, and the cells and order go in storage bindings 4 and 5. The star places fed to the grid come from summing the two vectors that make up each star record. I still need to confirm that this is really where the shader tests distance. The order buffer gets at least one entry, because a buffer of no bytes cannot be bound.

The catch is that the reach of a star is not fixed. In the tests I model it as the moving light at the star divided by 5000. Near the scanline the moving light term, 10 over the distance to the scanline's row or column, grows without bound. So the reach grows too, and stars many cells away can light a particle there. A grid search with a fixed radius would look right in the existing test and silently go dark beside the scanline. Whatever neighbourhood the shader searches must therefore grow with the moving light, or fall back to a wider search when the reach is large. I will keep the tests about outcomes compared against `lightingAt`, not about how the grid is walked, so either approach is judged the same way.

For the existing test, I will spread the particles into three groups. Every third sits just beside a star, as now. Every third sits a few hundred-thousandths right of the vertical scanline at heights up to about one. A few are placed well off the left edge, some above the top and some below the bottom, so they fall outside the grid entirely. These off-screen ones check the clamping of cell indices. The rest stay where they are. Because the scanline group lights up, the bar for lit particles rises from 30 to 60, and the dark bar stays at 30.

The new test, `TheGateOpensExactlyWhereStarAndMovingLightReachTheThreshold`, predicts the next tick's lights. The drops fall on by elapsed time, none due to respawn, and the scanline position comes from `scanlineAt`. It asserts that the scanline really lands where predicted. It puts particles beside stars at fractions from 0.5 to 2.0 of the threshold distance and expects size to match the reference to a relative 1e-4. It skips cases whose margin is under 1e-3, since float rounding could tip those either way. More than five particles at 0.99 must be lit and more than five at 1.01 must stay dark. A nearer star elsewhere may light some of the 1.01 ones, so I do not demand all.

Edge cases to keep in mind are particles outside the grid bounds, stars sitting exactly on cell edges, and a logo with no stars. Particles beside the scanline are a further one, since nearly every star is in reach there and a grid search buys little.